The model tests each declare their own private-state accessor struct named ModelTestAccess, once per test file or helper header. The duplicates overlap (applyTranscriptEvents is wrapped in two of them) and use different names for the same reach. Since they share one name and one namespace, they are one-definition hazards once linked together, and each new test file adds another copy. I want a single shared accessor that every model test uses. Then each private member is reached in exactly one place, with consistent names.

This test file defines its own ModelTestAccess inside nuvrel::tui::tuiapp with four helpers. The first is openPrompt, which builds a PromptRequestMsg titled "Approve?" into active_prompt_. The second is selectTranscript, which sets selecting_ and zeroes the selection range. The third is resumeRunning, which forwards to resumeRunningAnimationIfNeeded. The fourth is startPaletteSlide, which sets show_palette_, palette_animating_ and palette_anim_lines_. The apply, subagent and key-precedence test files each declare a different struct with the same name in the same namespace. That works only as long as no two of them end up in one program. Being friended under one name while having several bodies is fragile and invites ODR trouble.

I am folding every struct into one model_test_access.h that each test file includes, next to model_test_fixture.h. Renaming each local struct would also avoid the clash, but then Model would need to friend four or more names, and shared pokes like applyTranscriptEvents would stay duplicated. Merging forces the names to agree. The key tests therefore move from addTokens to insertAttachments, which matches the wrapped insertAttachmentsAtCursor. Here, openPrompt becomes setPrompt(m, true). The bool suggests a toggle, and I probably want setPrompt(m, false) to clear the prompt. selectTranscript, resumeRunning and startPaletteSlide keep their names and signatures, so those call sites stay as they are. The helper headers also need their comments reworded, because they no longer reach private state themselves.

The behaviour under test must not change. The footer test still has to show that an open prompt or a sliding palette replaces the running keys. The running-indicator test still has to show that the tip holds while a prompt is open. So the shared setPrompt must leave the model in a state equivalent to the old openPrompt. I will also check that Model friends the shared struct, and that every test file still compiles and passes once they all link against one definition.